The configuration reader handles long lines wrongly. It reads each line through a fixed 1024-byte buffer, so a line longer than 1023 characters gets split, and the tail is parsed as if it were a line of its own. A long comment can therefore turn into a setting. A long value gets cut and then fails with a confusing "no separator" error that names the wrong line number.

I want lines read whole, up to a generous fixed limit. A line over that limit should be refused with an error naming the file and the real line number. Nothing should be parsed or applied from a file that holds such a line.

Today both read_conf and read_section pull lines with fgets into a char buffer of kLineBuffer (1024) bytes. Any line longer than 1023 characters comes back in pieces. Each piece is then handled as a full line: it gets its own line number, and a piece that does not start with '#' is parsed as a setting. So the tail of a long comment can become something like "Timeout = 9", and a 3000-character value breaks into several "lines" that fail with "no separator (=)". That is wrong twice over: legitimate long values are refused, and comments are not reliably comments.

My plan is a helper, read_conf_line, that reads one whole line into a std::string using getc_unlocked and keeps the "\n". When the limit is reached it keeps consuming the rest of the line but stops storing bytes, and reports too_long. It returns end only when nothing at all was read. I'm putting the limit in the header as kConfLineMax, 64 KiB, so other list-file readers can share it. Growing the buffer alone would only move the problem to a larger size; the real rule has to be that a line is never split.

The subtle part is read_conf. Sections are applied as they are found, so hitting an overlong line in the middle of a file would leave earlier sections already handed to their callbacks. I therefore make a first pass over the whole file. It counts lines and fails with "read_conf(path): line N is longer than 65536 bytes" on the first overlong one. Then I check ferror and fseek back to the start, and log a read error if either goes wrong. Because the pre-scan catches every overlong line, the too_long branch in read_section should never fire in practice. I still keep it, logging and releasing values, in case the file changes between the two passes. The ftell-based positions keep working because the helper consumes exactly one line's bytes. NUL bytes are kept in the string, and skip_blanks still works on text.data().

The tests should cover several cases. Comments of 1022, 1023, 1500, 4096 and just under 64 KiB characters, each with a "Timeout = 9" tail, must stay comments while the setting after them is still read. A 3000-character Text value must be read whole. A line exactly at the limit must be accepted. A line one byte over must fail with the read_conf message naming line 3, whether it sits inside a section or before the first one, and no callback may have run. The existing hostile "megaline" case now expects the new message at line 2.